On the author tiles in the grid, the count is drawn in white across the lower edge of the card. The tile also draws the card shifted up, so its top is cut off. In the light themes the white count sits on a pale card or ground and can hardly be read. The count should be readable in every theme. The card should sit fully inside the tile and clear of the text. The check that measures whether ink stands out from its ground in window grabs is currently private to one test. Other tests need the same measure and the same threshold.

The look test currently carries its own contrast machinery in an anonymous namespace. It has the sRGB channel curve, relative luminance, the usual contrast ratio and a `measure` function that returns a `Measure` of ratio, background and ink. The threshold is a local `kMinimumContrast` of 4.5. The measure takes the ground as the most frequent colour along the rectangle's edge. It takes the ink as the interior pixel that contrasts most with that ground, so antialiasing cannot drag the figure down. If the clipped rectangle is under 3 pixels wide or high, it returns a ratio of 0. `expectReadable` then compares that ratio against 4.5 and reports the ink and ground colours by name.

The real defect is in the author tile. `AuthorBG` shares its art with the date section's `BGImage`: a gradient card inset 3 points on every side. But the tile draws this card 10 points higher and writes the count over its bottom edge. The `AuthorView` text style paints that count white, with Clip. So part of the card is lost above the tile, and the count straddles card and grid. Against a light card or light ground, white fails the contrast bar. I'll give `AuthorBG` its own art. The card starts 13 points down, below the cut, and stops 14 points short of the bottom, so the count stands on the grid's ground. The count then uses `pal.mutedText`, which is already the colour for text on that ground elsewhere, such as the no-document text. I'll switch it to Tail elision so a long count ends in an ellipsis instead of being cut off.

To guard this I want a grab-based check of the author tile. It probably belongs in a test of its own. Copying the luminance and measure code a second time would let the two copies drift. So I'll move them into a shared test-support header. There they become an `InkContrast` result from `testsupport::inkContrast`, with `ratio`, `ink` and `ground`. The threshold moves to `themecontrast::kMinimum`. That namespace probably already holds the theme contrast rules, so the value still needs a look to confirm it is 4.5. This file then only includes the header and drops `<cmath>` and its local helpers. `expectReadable` keeps its shape, reading `ground` where it read `background`.

The shared function must keep the behaviour described above exactly. That means the edge-majority ground, the interior scan that skips the one-pixel border, and the ratio of 0 for rectangles clipped below 3 pixels, so tiny or off-image rectangles still fail instead of passing silently. If the edge has ties, the first maximum wins. That matches the old loop.

A test should grab the author tile in each of the seven themes. It should measure the count's rectangle and expect at least the minimum contrast against its ground. It should also confirm that the ground there is the grid's colour and not the card's. The existing chrome checks must pass unchanged through the shared helper. That shows the move kept the measure intact.